The main-form benchmark rebuilds its file store from scratch on every run. With a million rows this takes a long time, and now that loading rows also builds the search index, it takes longer still. Benchmark runs should reuse a big file store that was already built for the same schema. The smoke run's small list and server stores should still be made fresh each time.

Today `fill` opens a `Database` at the given location and writes every row, whatever the size. Bulk appends on a file store now also put the rows into the search index, so building a large list costs more than before. Between runs nothing about that data changes except the schema, and the schema includes the index's virtual tables and triggers. I plan to keep the current body as `fillStore` and wrap it. When the location is not a server address and there are at least 100000 rows, the wrapper looks in the temporary folder for a copy keyed by the row count and by a hash of `SearchIndex::fileObjects()` joined with newlines. If the copy exists, the wrapper deletes whatever is at the target, creates the parent folder, and copies the kept file in. If it does not exist, the wrapper fills the store normally and then saves a copy.

Keying on the schema hash matters. Without it, a stale file left from before an index change would be copied in, and the schema check, which treats unknown triggers and virtual tables as foreign, would then reject it. `QFile::copy` does not overwrite an existing file, so the target has to be removed first. A failure to save the cache is ignored, because the next run simply builds the store again. Server stores cannot be copied as files. A test should confirm that a second large run gets the same row count while skipping the fill.